Lumo_max_data_bytes is written when a lumo tag opens, from any thread, while frame readers on other threads read it. Some places read or assign it plainly, and the thread sanitizer flags those accesses. Every read and write of the global should be atomic, and it should be hard for new code to get this wrong.

In getQelLumoTag, the global is written only when it differs from store->maxPacket(), and both the compare and the store go through raw __atomic_load_n/__atomic_store_n with relaxed ordering. maxPayloadSize and handleData use the same builtins. Other code still uses the global as a plain long. The xfer length check in unstuff_xfer reads it directly, and several tests assign it and restore it that way. Mixing plain and atomic access to one object is a data race, and the builtin spelled out at each site makes the plain form easy to slip back in.

I'll keep the extern so existing linkage holds, and put a relaxed atomic getter and setter next to it in the header. The comment there will say to touch the variable only through these two functions. Relaxed ordering is enough because the value is a standalone limit, not a guard for other data. The tag code then calls the helpers, and so do the other readers and the tests. The existing frame test, which flips the limit on another thread while frames are parsed, should keep passing cleanly under the thread sanitizer.